When the disk fills up while a chart or other document is being saved, the error message says "Unknown error" instead of the real reason, such as "No space left on device". The user cannot tell why the save failed. The message should give the system's actual cause. Its wording also needs to sit in a translation context that matches what it is about: file writing, not document content.

Today writeFileSafely opens the QSaveFile in plain WriteOnly mode and makes one write of the whole buffer. It then checks the returned size and the error state, and calls flush. Because the device buffers, a full disk often only shows up at the flush, and the flush reports a vague "Unknown error". What happens, I think, is that the system accepts part of a write without giving a reason, and only the next write fails with ENOSPC. So I open the file Unbuffered and loop: each write goes straight to the system, I advance by the count it accepted, and I stop when a write returns zero or less or the file reports an error. The last failing write is then the one that carries the real errno. I keep the flush and error check before commit() as a cheap guard. An empty payload skips the loop entirely.

The message in writeWhole moves from the "Documents" context to "Files", and so do the exportMonth errors in another file. The companion probably keeps "Documents" texts in French. A test should fill a small filesystem, or use a path that refuses writes, and check that the error text names the system cause rather than "Unknown error".